Finishing a release download should assemble the final bundle from the cached chunk files without holding every chunk in memory at once. Reading and checking the next chunk should overlap with writing the previous one. Order, digest checks and the refusal rules must not change. A bundle whose chunks vary widely in size, or include empty chunks, must come out byte-identical. A chunk whose file on disk does not match its manifest entry must still be refused.

The output side is being reworked. Buffers are written on a second thread while the caller reads and verifies the next chunk, and only three chunk buffers circulate between them. A chunk file is read into a reused buffer only when its size equals the expected size. That leaves two ways to break the release step. The first is reordering or mixing up buffers once they are recycled. The second is a size-zero chunk slipping past verification, since an empty buffer is easy to treat as "nothing to check". The existing release tests probably use only a few small chunks, so the recycling path never runs.

I'm adding a test with 40 chunks, far more than the three circulating buffers. Their sizes are (i·7919) mod 70000, plus one unless i is a multiple of 3, so they grow and shrink, and chunk 0 is empty. Each byte is a function of the chunk index and offset, so any mixed-up buffer shows in the output. The test compares finish_download's file against the concatenation of all chunks. In the refusal test I add a manifest with a legitimately empty chunk 1, then overwrite that chunk's file with one byte. Finishing must fail with "分片 1 缺失或校验不通过". It must also leave the earlier good bundle and a single file in downloads, as the surrounding assertions already require.